Unseeded argument maps still come out with edge crossings that need not be there. A plain tree of reasons, or a tree whose leaves are shared by neighbouring conclusions, can always be drawn without any crossing. Yet the layer ordering often leaves tangles, and how bad they are depends on the order the nodes happen to arrive in. The ordering should reliably untangle such shapes from any starting order, and should find fewer crossings on ordinary maps. Large maps must not get noticeably slower, and a map that already has a seeded order must still hold still when something moves.

Today OrderLayers seeds a first order in one of two ways. With seeds it uses SeedOrder. Without seeds it uses DepthFirstOrder, which walks only downward from the top layer. Then, when there is no seed, it runs up to 24 sweeps, stopping early once no crossings are left. Each sweep sorts every layer by the median position of its neighbours, once going down and once going up, and then calls Transpose, which makes at most 4 rounds of neighbour swaps. The best order seen by CountLayerCrossings is kept. The seeded path only makes one Transpose pass, because kSeededSweeps is 0.

I think the tangles come from three limits. The first is that a median-only key settles into local minima; with shared leaves, two orders often give the same medians, so the sweep stalls. The second is that 4 transpose rounds stop before the swaps have finished spreading along a wide layer. The third is that a downward-only depth-first start splits a chain of shared reasons. Two conclusions that share a leaf get laid out far apart, and the sweeps never pull them back together.

I'll pull the sweep loop out into a helper that returns the fewest crossings and leaves the best order in g. It stops early in three cases: when crossings reach zero, when the upper bound on sweeps is reached, or when a run of sweeps in a row brings no strict improvement. That lets me raise the bound well above 24 without paying for it on maps that settle quickly. Within it, sweeps switch between median and mean keys. SortByNeighbours gets a flag for this. A node with no neighbours still keeps its place. The mean needs std::accumulate, so the file probably needs numeric included. Transpose takes a round count: many rounds after each unseeded sweep, and a small number on the seeded path.

I don't want to simply raise kSweeps, because the extra sweeps would run on every map, large ones too. Starting over from random restarts is also wrong, since it would make layouts nondeterministic. Instead, DepthFirstOrder gets a bothWays option. When it is set, the walk also pushes a node's Up list, but before its Down list, so a node's reasons are still walked first. This gives a second start that follows shared reasons sideways. I run it only when the first result still has crossings and g.Size(), which counts dummies, is at or under a fixed limit, so big maps pay nothing extra. The second order is kept only when it is strictly better; otherwise I restore the top-down layers and call SetPositions.

The seeded path has to behave as before, so the same small number of transposition rounds stays, and the helper is called with zero sweeps. It then just records the current order as best and sets positions. Apart from the round count now being passed in as a parameter, nothing changes there. The early return for fewer than two layers stays in both paths. With an empty or single layer there is nothing to sweep, and the second start is never reached.

A test should build both shapes: a tree of reasons, and a tree whose leaves are shared by neighbouring conclusions. It should shuffle the node order, order the layers afresh, and require zero crossings each time. The existing tests about seeded maps staying put should still pass. A benchmark that only counts map crossings, without running dot, helps check that large generated maps get no worse and no slower.